The service home today is just the dark advertisement band with its two entries (QR collection and transaction records) and the grid of ten services below it. A tap on the band outside those entries does nothing. There is also no picture carousel, although the mall page already has one. We want a carousel under the band that scrolls through its pictures by itself, and a tap anywhere else on the band should open the advertiser's page. The service grid should fill the rest of the screen and stay sized correctly when the tab bar comes back after a pushed screen.

Right now `viewDidLoad` builds `ADImage` at the top, `kAdHeight` tall, and puts its two entry buttons on it. The `menuCollectionView` starts at `kAdHeight` and runs to the bottom of the view, using the height read once at set-up. `ADImage` is a plain image view, so a tap on it outside the buttons goes nowhere. The controller also has no `loadView` of its own, so nothing resizes the grid when the view's height changes later.

The carousel goes directly under the band as a `BannerView` strip, `kBannerHeight` tall, showing the pictures named in `kBannerImages` with the usual "placeholder" image as a fallback. The controller becomes a `BannerViewDelegate`. A tap on a page only logs, because there is nothing to navigate to yet. The grid then starts at the band height plus the carousel height. I could make the carousel a header inside the collection view, the way the mall puts its banner in a table cell. Here, though, the band is already a fixed subview above the grid. A second fixed strip keeps the grid's flow layout and data source unchanged.

Resizing is the part that needs care. The height taken in `viewDidLoad` goes stale when a pushed screen hides the tab bar and the home reappears. So I give the controller a `loadView` that installs a `ContainerView` the size of the screen. Its layout callback calls a small `layoutGrid`, which sets the grid's frame from the current bounds. That callback holds only a weak reference to the controller, so the view does not keep it alive. `layoutGrid` has to tolerate two early cases: being called before the grid exists, and being called before the view is loaded. It should also clamp the grid's height at zero when the view is shorter than the band plus the carousel. Recomputing the frame in `viewWillAppear` would also work, but a size-change hook catches every change, not only appearances.

For the band, I turn on user interaction on `ADImage` and attach a tap gesture recogniser that calls `ADImageTap` through a weak pointer. The two entry buttons sit above the band, so they should still receive their own taps first; I still need to check how hit-testing orders a subview against its parent's recogniser. `ADImageTap` opens the advertiser's page, probably through the URL opener.

`BannerView` does not scroll by itself today, so it needs an auto-scroll interval. I would rather not give the view a repeating timer. Instead it can remember when it last moved to a page, then work out the current page from the elapsed time whenever it lays out or is touched, and slide in the new picture. Two rules follow from that. A manual `showPage` or new images restart the clock. With fewer than two pictures, nothing moves. The mall's banner should use the same default interval, and with its one picture it stays put.

Tests should pin down several things. The home should have a "banner" view with the default interval. After running for one interval, it should have moved from page 0 to page 1. With two pictures, it should wrap back to 0. The grid's top should sit at the combined height, and its height should follow a change in the view's bounds. A tap on the band outside the entries should request the advertiser's page, while a tap on a carousel page should push nothing. On the mall side, the single banner should stay on page 0 showing "newbanner" after several intervals.